When the final run at Dmax can't write its output file, the error message gives only the generic status text. A user whose disk is full or whose file is too large can't tell why. The message should include the system's reason, when there is one.

Right now `runvard_classic_main` reports a failed final run using only `batch_status_text(final_status)`. That text is fine for classifying the failure. For `output_write_failed`, though, it drops the errno that actually caused it, such as ENOSPC or EFBIG. The batch entry `vard_` returns only a `BatchStatus`. So I'm keeping that signature and having the batch layer remember the cause. When `run_guarded` catches an output-record `JobFailure`, it stores `util::last_record_system_error()` in the results. `vard_` copies that value into a static, which the front end reads back through `batch_output_error()`. This changes no call signatures. The cost is that the value only describes the most recent call, which is fine for this single-threaded front end.

On the front end, I call `batch_output_error()` right after the run and append `": " + strerror(cause)` inside the parentheses only when the cause is nonzero. When it is zero (any other failure, or no system cause), the message stays exactly as it is now. The exit code logic doesn't change. `std::strerror` probably needs `<cstring>` included, which I still need to check. A test should fill the disk, or otherwise force a write failure, and check that the message contains the strerror text. It should also check that a data-file failure still gives the old message.